Message boxes and input prompts shown through the Qt front end lose their line breaks. The program's texts separate paragraphs and report lines with carriage returns, and the Qt labels do not treat those as line breaks. Multi-paragraph messages and reports therefore run together or look garbled. They should show one line per break, as the program intends, in both message boxes and input prompts.

QtDialogs::messageBox hands the caller's text straight to a QMessageBox set to Qt::PlainText. QtDialogs::inputBox passes its prompt unchanged to QInputDialog::getText. The core writes its texts with carriage returns: "\r\r" between paragraphs and "\r\n" in a report. Qt's labels only break at "\n", so a lone '\r' never starts a new line. The fix is to normalise the text at the Qt boundary and not touch every caller in the core, which presumably has other consumers that expect the CR convention.

I'll add a small helper in the anonymous namespace. It replaces "\r\n" with "\n" first, then any remaining '\r' with '\n'. The order matters. Doing the single '\r' first would turn "\r\n" into two newlines and add a blank line to every report line. With this order, "\r\r" becomes "\n\n" and keeps its paragraph gap. The title and the preset input value stay as they are, since those are single-line.

A test should check that "\r\r" gives two newlines, "\r\n" gives one, a mixed string converts correctly, and text without '\r' passes through untouched. Any other Qt widget that shows core text probably needs the same helper, which still needs a look.